Now and then a run of the test program dies with SIGABRT and leaves no clue about where it came from. The test command needs to tell an abort inside Qt's own Wayland plugin apart from one in the program's own code. qt6-wayland 6.4.2 sometimes destroys a window's frame callback on two threads at once. So an aborting test program should report the thread it died on and the call stack before it dies.

Right now main in the test program sets up the environment, picks the Qt platform (offscreen unless VANTREL_TEST_PLATFORM says otherwise) and runs the tests. An abort then just kills the process, and nobody can tell whether Qt's Wayland plugin brought it down or our own code did. I'll install a SIGABRT handler in main. It writes the thread's name from pthread_getname_np and a backtrace_symbols_fd dump straight to stderr, between fixed marker lines the test command can look for. It then restores SIG_DFL and raises SIGABRT again, so the exit status stays a real abort.

Inside a signal handler only async-signal-safe calls are reasonable. So I'll write with ::write on STDERR_FILENO and use backtrace_symbols_fd, not anything that allocates symbol strings. There's a catch: the first call to backtrace loads a library, and that can't happen safely mid-abort. I'll call backtrace once in main before installing the handler. If pthread_getname_np fails, the text falls back to "?". To test this, an abort forced on a named thread should print that name, some frames and both markers, and the process should still end on SIGABRT.